Several test suites create their scratch directories by hand, often named only by process id, and clean them up in TearDown. A failing assertion or exception can leave them behind, and concurrent tests can collide. Every test should get its own unique directory that is always removed.

The SceneImport fixture builds `dir` in SetUp from the temp directory plus "scene-import-" and the pid, and calls `remove_all` at the end of TearDown. Any two tests running at once in the same process share the same directory. The removal is also only as reliable as TearDown. Other suites use their own variants of this, some with `mkdtemp`. One already uses a `TempDir` helper. I want a single RAII helper in TestSupport that every suite uses. It should make a unique directory when constructed and remove it when destroyed.

In this fixture I hold a `TemporaryDirectory` member and initialise `dir` from `temporary.path()`. That way the existing uses of `dir` stay as they are. Declaration order matters: the helper has to come before `dir` so it is built first. TearDown keeps freeing the scene but no longer touches the directory. The other suites need the same treatment, and the old helper's include has to change. A test of the helper itself should check that it makes a fresh directory that exists and that the directory is gone after destruction.